Filling through the office is fragile outside a typical desktop setup. Under LANG=C, LC_ALL=C, a locale that is not installed, or a cache folder path written with "//", the run should still read a Cyrillic template and data file and write Cyrillic output paths. If an office started by the user under LANG=C is already listening on the pipe and cannot read such paths, it should be left alone and not used. When the office freezes, Ctrl-C or SIGTERM should end the run within seconds. After a run is killed, the next run should clear away everything its office left, including temporary files and the pipe's socket.

The process-level test already checks that the fill command answers signals at numbered stages. It also checks that a killed run's office is ended by the next run, and that no hidden partial files remain. It tracks every process whose command line contains the test folder. It cannot tell the office processes apart from the rest. It never runs the command under an unusual environment. And it says nothing about what the office leaves on disk beyond our own output.

The first gap is a frozen office. Killing the office is already covered elsewhere. A stopped office is different: the bridge stays open and a UNO call simply never returns. The run could then sit for the full call timeout before it honours a signal. To reproduce this, I add a helper that picks out the offices, meaning the test's processes started with "-env:UserInstallation=", and send them SIGSTOP once three files have appeared. A SIGINT on a single worker and a SIGTERM with two jobs must both still end the run cleanly within the usual bound. This needs the office layer to cut the document in progress after a few seconds. Relying on the general call wait is not enough.

The second gap is the environment. I want a test that builds its environment from "NAME=value" entries, where an empty value removes the variable. It should cover these cases: plain LANG=C, LC_ALL=C over a UTF-8 LANG, ru_RU.UTF-8 (probably not installed in CI), and XDG_CACHE_HOME given as "/" plus the test path, so the path starts with "//" and ends in a Cyrillic folder. The template lives under "Шаблоны", the data is "данные.csv" with Cyrillic headers and values, and the output goes to "Договоры". The run must exit 0 and produce exactly 1.pdf and 2.pdf. It must also report "Запущен LibreOffice без окон", which proves the run started its own office rather than reusing one. The production side probably has to give the started office a UTF-8 locale itself and normalise the cache path before turning it into a file URL. Those changes are outside this file and still need a look.

The hardest case is a foreign office already on our pipe. I start one with setsid under LANG=C, with its own "windows-profile", on the pipe named by KVILMAR_OFFICE_PIPE. The test waits for /tmp/OSL_PIPE_<uid>_<pipe> to exist and fails if that office exits first. The run must detect that this office cannot handle Cyrillic paths and start its own. Afterwards the run's own processes must all be gone, while anything whose command line mentions windows-profile is excluded from that check because it should keep running. Cleanup kills the whole process group, since setsid makes the office its own group leader.

The killed-run test gains disk checks. Before the next run starts, the office's temporary folder must sit under the run's profile at .cache/kvilmar/fill/1/profile/tmp, holding one directory, not in /tmp. The run's record file .cache/kvilmar/fill/1/office must name the pipe on its second line, and that socket must exist. After the next run, the temporary folder must be empty and the socket must be gone. So starting the office has to point its temporary directory into the profile and write the pipe into the record, and ending a stale office has to remove both.

I need QProcessEnvironment for the environment test. The frozen rows reuse the existing data columns and only change the stage count and the stop step.